When a workstation connects to a shared PostgreSQL server, bringing the schema up to date stalls whenever another desk has a write transaction open. While it waits, it also holds up that desk's further writes. Connecting should neither wait for other desks nor block them.

Today SchemaRunner::apply reads the existing tables and columns through dialect.tableColumns, so missing ones get added. For indexes it has no such check: every declared index is issued through dialect.createIndex on every run, and on PostgreSQL these go out batched with the other DDL. Even with IF NOT EXISTS, PostgreSQL takes a lock on the table that conflicts with writes before it discovers the index is already there. The connecting workstation therefore queues behind any desk's open write transaction, and while queued it blocks later writers to that table.

I'll add a Dialect::indexNames query that returns the index names already present, upper-cased. On PostgreSQL it reads pg_class where relkind is 'i', limited to the current schema. On SQLite it reads sqlite_master where type is 'index'. The runner then skips any index whose upper-cased name is in that set. I am not trying to make createIndex itself avoid the lock, because IF NOT EXISTS is exactly what fails to avoid it. Comparing by name alone means an index that exists under the right name but with a different definition is left alone. That matches how the runner already treats columns. The header also needs to include QSet.

The test should start a transaction on one connection and insert into two tables. It then applies the schema from a second connection with a short lock timeout and fails on any DbError. It is skipped on SQLite, where a single writer means the second connection waiting is expected.